The configuration tool keeps the user's configuration, the hardware models and the CCP settings as program-wide singletons reached through accessor functions. Grids, the undo stack, the view and the document all read that global state implicitly. Tests and benchmarks therefore have to install program-wide scopes just to build a grid, and two configurations cannot sit side by side. The configuration, along with its CCP settings, should belong to the document and be handed explicitly to the parts that work on it. The undo tests then check one owned configuration, with no hidden shared state.

Right now the undo test builds its fixture on the global accessors. `UserConfiguration()` gives the devices, `CcpSettings()` gives the CCP settings, and `HardwareModels()` gives the model list. `ConfigurationPrint()` takes no argument and reads the first two. `CConfigUndo`, `CZelGridSignals` and `CZelGridDevice` are default-constructed, apart from the setup pointer for the signals grid, so they must find the configuration through the same globals. Every check against `ConfigurationChanged()` also goes through `UserConfiguration()`. The test therefore depends on `ProgramData.h` and on whatever `CGridFixture` installs program-wide.

The cause is that ownership is unclear. The document, the view, the grids, the undo stack and the bench all reach into one shared configuration. In the document, `SaveConfiguration` and `SaveModified` fetch `UserConfiguration()` when they should use their own member. The bench has to create a `CCcpSettings` and a `CZelDeviceCollections` and scope them program-wide before it can make a single grid. I want the document to hold the configuration as `m_configuration` and the CCP settings to hang off it, reached as `configuration.Ccp()`. Grids, undo and the live feed then take that configuration by reference in their constructors.

One option is to keep the globals and let callers override them with scopes, as the test already does with `ProgramWide<CCanEnumStart>::Scope`. That leaves the implicit coupling in place and still rules out two configurations existing at once. I prefer constructor injection. It makes each dependency visible at the call site, and wrong wiring becomes a compile error. The CCP settings belong to the configuration they describe, so folding them into it also removes a second global. `CCanEnumStart` is a different kind of thing, so I leave its scope as it is for now.

In the test, `ConfigurationPrint` takes the configuration as a const reference and reads the CCP values through `Ccp()`. The fixture members `undo`, `signalsGrid` and `deviceGrid` take the configuration through default member initializers. That only works if `configuration` and `ccp` are declared before them, which probably means `CGridFixture`. `CGridFixture` is a base class, so it is initialized before these members, and that ordering should hold, but I still need to check that it exposes both names. The hardware-model case no longer has a global model list, so it builds a local `CZelDevices models` and adds the model there. The user configuration receives its copy of `Device()` through `configuration.Add`, as before.

Other things must change along with this. `CZelConfigView` takes the document, the models and the CCP session in its constructor. `SetDocument` becomes a `WireDocument` that runs during construction. `CDeviceTreePanel`, `CModuleCommands` and `CLiveFeed` all receive the dependencies they need. Loading the hardware models leaves the document, since the document should no longer own that global. Where loading and its warning message end up still needs a look. The bench drops both program-wide scopes and uses a local `CZelDevices`. Every other caller of `UserConfiguration()`, `CcpSettings()` and `HardwareModels()` has to be tracked down, and so does whether `ProgramData.h` is still needed anywhere.

The tests should keep pinning the behaviour they pin today, now against the injected object. Every grid edit must undo and redo to exactly the printed configuration before and after, including the DTO id set through `ccp`. `ConfigurationChanged()` must go back to zero on undo. Deleted and re-added devices must come back exactly, including the signal CAN id of 900 on device 2. Refused pastes and typed values must leave the configuration print unchanged. Because the print now includes `Ccp()` of the same object, a mismatch between the fixture's `ccp` and `configuration.Ccp()` would show up as a failure.